The button-script reading tests check numeric fields one assertion at a time. A square block's vertices are compared in a loop with per-element EXPECT_DOUBLE_EQ calls. A layer's text-properties doubles get eight separate assertions. This is noisy. When something goes wrong, the failure output scatters across many lines and gives no single picture of which values differ. A wrong vertex count can also lead the loop to index past the curve's data. The wanted tests state each group of expected numbers once and report a whole-group mismatch clearly. They should check exactly the same values, in the style the other reading tests are adopting.

Today the three-squares test checks `square->count` with EXPECT_EQ and then loops over four indices, comparing `x()[i]` and `y()[i]` against two small arrays. If the count is wrong, the test keeps going and reads four entries anyway. The text-properties test asserts the mark width, height and angle, then the label height, width, angle and both offsets, each with its own EXPECT_DOUBLE_EQ, interleaved with the string and integer checks.

The other test files are moving to shared support headers. They use a `Doubles` bundle and a `DoublesAre` matcher from "tests/support/doubles.h" to compare a set of doubles in one go, and std::vector equality where the values are exact. I follow the same pattern here.

For the square, every coordinate is 0 or 1 and is read exactly, so a plain vector comparison is fine. I build `std::vector<double>` from `x()` and `x() + 4`, and likewise for y, and compare each against a literal vector. One failure then prints both whole sequences. Because the vectors take four elements, the count check must become ASSERT_EQ, so a short curve stops the test instead of reading past its data. That is the one edge case that needs care.

For the text properties, values like 0.6, 0.24 and 0.43 come from parsing, so I keep the tolerance of a double matcher rather than exact equality. I group all eight doubles into one `Doubles{...}` in a fixed order and compare with `DoublesAre({want.markWidth, 1, 0, 0.6, 0.24, 0, 0.43, 0.2})`. The order has to match field for field, so I double-check that markHeight lines up with 1 and labelOffsetY with 0.2. The string and integer checks (markName, font face, weight, charSet, labelColour) stay as individual EXPECT_EQs.

The file needs <vector> and the support header included. The coverage itself does not change: the same fields and the same expected values are pinned, and each group now reports a failure as one unit.